The script bench has its own private code for running a Pendrel.txt script: it starts Pendrel on a fresh benchsim, clicks "Pendrel.txt ausführen" in the panel, waits for the card-1 frames of the script's steps, and turns those frames into onset errors against the schedule. Another benchmark or check needs to drive a script run the same way, and copying this code would let the copies drift apart. I want the script-driving part usable from other bench code, while this bench keeps its CPU and wall-time measurement and reports exactly as it does now.

Right now everything sits in this file's anonymous namespace. `Run` holds the benchsim, the Pendrel child process, and the CPU and wall seconds. `runScript` builds the benchsim with or without `--pace` and starts Pendrel with DISPLAY, the xcb platform and COM1 on the simulator's slave path, pointing COM2 to COM4 at nonexistent paths. It then finds the "Relais Interface Out" window with xdotool, clicks at 140,200, which is the middle of the button, and polls `stepOnsets` every 200 ms for up to 120 s. `stepOnsets`, `scheduleErrors` and `pattern` are helpers in the same namespace. None of this can be reached from outside the file, and that is the problem.

I am moving the generic part into a shared bench header, `bench/relaypanel/script_run.h`, in its own `scriptbench` namespace. It covers the `Run` with the simulator and Pendrel, starting and clicking the script, waiting for a number of steps, the onset and error helpers, and `pattern`. What belongs only to this bench is the timing, so I keep it here. `TimedRun` derives from the shared `Run` and adds only `cpuSeconds` and `wallSeconds`. Because it derives, the shared functions can still take it as a `Run`. The other choice was to keep the timing fields in the shared struct, but then every other user would carry fields it never fills.

The local `runScript` becomes thin. It calls `startScript`, and if that fails it returns false just as before, whether the window was not found or the click failed. It then takes the CPU-time and clock baselines, calls `waitForSteps`, and records CPU and wall time. The baselines are still taken after the click and before the wait, so the measured span is the same as today. One small difference: the result is now the one `waitForSteps` returns, not a second count taken after the measurement. That second count could only differ if a frame arrived in the moment between the two, and then only at the 120 s limit, so I accept it. The shared wait has to keep the 120 s limit and the 200 ms poll, or the "did not reach N steps" failures will behave differently. I will check that when I write it.

With `using namespace scriptbench`, names like `XvfbDisplay` and `pattern` still have to resolve unqualified in this file. So the shared header probably needs to bring in the testing support headers and re-export the names it relies on. Then the includes for benchsim, child process and xvfb can go from here, along with `<sstream>`, `<thread>` and the chrono literals, since nothing left in this file uses them. `main` still writes the two scripts with `pattern(...)`, and it probably still uses the onset and error helpers for its figures. Both runs change from `Run` to `TimedRun`.

For edge cases, `stepOnsets` has to keep stopping at the first non-script byte once onsets have started. It must also keep skipping the frames before the first one, or the paced run with bytes 5 and 6 would pick up direct-control frames. `scheduleErrors` must still measure from step 0 and add up each step's interval from the map.

To check the result, the bench itself is the test. The schedule run with intervals 25, 30 and 35 and the paced run of 300 steps should reach their step counts and give the same error table and CPU figures as before. If the other user builds against the header without a copy of this code, the split is right.